When a dialog opens on the date field, or the window becomes active again, the shown date is not selected. A date typed right away does not replace it but mixes with the old text. Coming into the field that way should select the shown date so typing overwrites it. Text the user typed earlier but has not committed should stay as it is.

DateLine is a QLineEdit subclass that overrides focusOutEvent. It treats its own calendar, a context menu or another window as not leaving the field. It has no focusInEvent override, so focus coming in gets plain QLineEdit behaviour, which does not select the date when focus arrives with Qt::OtherFocusReason. I will override focusInEvent, call the base first, and select all only for Qt::ActiveWindowFocusReason or Qt::OtherFocusReason. Mouse clicks should still place the cursor, and Tab probably already selects through QLineEdit. There is one more condition: text() must equal ShownDate(owner_.Date()). If the field holds uncommitted typing, for example when the user comes back to the window, that text is left unselected and is not thrown away.

The test should set a date and move focus to another widget. It then focuses the field with Qt::OtherFocusReason. It checks that selectedText() is "12.12.2026", types "15.3.27", tabs out, and expects 15 March 2027.